The command-line tool makes the technician pass --model 350 or 360 to init, backup, restore and print, even when a USB printer already reports its model in its device ID. The model should default to what a USB printer names, with --model needed only where the printer does not say. The list command should also offer JSON output for scripts, as status already does.

Today the global --model option is described as needed by init, backup, restore and print. Its check allows only "350" or "360", and nothing fills it in from the hardware. Now that port discovery returns each USB printer's IEEE 1284 device ID, its parsed PrinterModel and its serial, the tool can default to the model the printer names. The option should remain as an override for parallel ports and for printers that give no usable ID. The resolution itself probably lives in the command code, which still needs a look. In this file I only rewrite the help text to say the option defaults to the USB printer's model and is needed by init, restore and print check only where the printer does not say. I keep the same IsMember check and keep it in modelOptions.

Since list now carries richer entries, scripts will want them as data. In AddReadingOptions I add a --json flag to the list subcommand, bound to options.Json just as status's flag is. Tests should pin that a model named by the device ID is used without --model, that an Unknown model still asks for it, and that list --json emits the new fields.